Each place that saves a file (frame captures from crvSaveFrame, global variables, Config.xml, dummy CGs) has its own version of "write to a temporary file, then rename". The copies differ in how they name the temporary file, keep permissions, report errors and clean up. We want one shared, consistent way to replace a file whole or not at all, so a crash never leaves a half-written file.

At present crvSaveFrame builds its own temporary path by appending ".tmp.png" to the target. It saves the sf::Image there, renames it over the target, and removes the temporary file if the save or the rename fails. Three other writers repeat the same idea in their own way. The globals writer uses "global0.xml.tmp". Config uses raw open/write/close with a mode copied from the old file and a commit hook for tests. The createDummyCG path uses a pid-stamped dotfile. None of them agree on naming, permissions or cleanup, so a fix in one never reaches the others.

I am moving all of this into one helper in base/AtomicFile.hpp. It takes a fill callback that writes to a temporary path it supplies, keeps the temporary file beside the target so the rename never crosses file systems, carries over permission bits, and reports a reason when it fails. The temporary name has to end in the target's extension, because image writers pick the format from the extension. That is why the current name ends in ".png", and the helper must keep that rule. In crvSaveFrame the call becomes a lambda around image.saveToFile, with the same error log and the same false return. Tests should check that a failed fill or a vetoed commit leaves the old file untouched and no temporary file behind.